The generated test database has no condominium ('D') documents charged to apartment residents. It also has no cashier sales: vnd_nota and vnd_item are empty. Reports that join comandas to cashier receipts, or that filter condominium entries by apartment customers, therefore have nothing to work on in tests or benchmarks. The fixture should hold realistic data for both. The test should confirm that the data is there and consistent, so that work on those reports can rely on it.

The fixture test currently checks the earliest CMD_NOTA date, the presence of terminal 256 and the promotion start date. Nothing touches condominium documents tied to apartment customers, and nothing touches the cashier's sales tables. The seeding code is growing to cover both. The bench loader gets a pass that copies every CMD_NOTA with a CUPOM into vnd_nota, and its non-cancelled items into vnd_item. The small fixture gets six days of table comandas, and each settled comanda there gets a receipt in vnd_nota.

The test should pin the shape of that data, not just row counts in isolation. For condominium entries I check two things. The first is the number of 'D' documents whose customer's cliente_tipo description starts with APTO, which should be 5, reached by joining CMD_NOTA to CLIENTE on both COD_CLI and COD_LOJA. The second is that exactly one 'D' document has a NULL COD_CLI. That case matters because the condominium query in Orcamentos has an explicit "OR cod_cli IS NULL" branch, so the fixture needs a row that exercises it.

For sales, the sold table comandas (CUPOM set and NUM_OCUPANTE > 0) should number 23, and vnd_nota should hold the same 23. I read 23 as the 24 seeded comandas minus the cancelled one, which gets no receipt. That the figures match suggests every sold comanda gets exactly one receipt. The receipt deleted at the cashier (5013) must still be counted, because deletion is a flag, not a missing row. Finally, no vnd_item may point at a cod_vnd_nota that has no vnd_nota row, and the NOT EXISTS check guards that integrity.